The helpers that pull a disc's chosen AC-3 sub-stream out as bytes, and pack an elementary stream back into DVD sectors, exist only inside one decoder test file. Other tests of the decoder's new behaviour need them too. They should be shared test utilities, so no one has to copy them.

Right now ElementaryStream and InSectors are free functions in the decode test file. The first feeds the sectors through the ring, collects ParseAll's output and drops everything before the first 0x0B 0x77 sync word. The second cuts an elementary stream into pieces of at most 2000 bytes and wraps each in a pack header plus a sub-stream 0x80 audio packet, one sector per piece. The decoder now checks CRCs and decodes runs of frames on worker threads, and its tests (probably in other files too) will want to build streams and resectorize them the same way. So I'm moving both functions into the test-support library next to ParseAll, with their comments in the header.

Inside that library's namespace the test:: qualifiers go away. The existing call sites in RealFrameBehindAFalseSyncWordIsDecoded switch to test::ElementaryStream and test::InSectors. The behaviour stays byte-for-byte the same, so that test should pass unchanged. It already pins down that the round trip works.